Startup and shutdown fail quietly or with unhelpful messages. If quorvane.xml cannot be read, the program carries on with default settings, which probably means a database in the wrong place, and the user is never asked where their data is. A database that cannot be opened at startup shows only the engine's raw error, which can mislead and does not say which file is at fault. Stray files from interrupted writes and backups pile up. A window layout that cannot be saved at exit is dropped without a word. Each of these should be told to the user plainly, or cleaned up.

Today FormCreate builds TProgramOptions and goes straight on to tips, update checks and the data module. A damaged quorvane.xml leaves the defaults in place, so the program opens whatever database those point at and never asks. TProgramOptions now renames a damaged file out of the way and records where in DamagedFileKeptAs. When that is non-empty I ask for the data folder before anything touches the database. If the user declines I call ReleaseProgramObjects and return false, the same way the existing catch blocks end startup. After that question I clear leftover files. This has to come after the options are settled, because the backup leftovers are found from the data and backup locations held in the global options, and the question may have just changed those.

For database failures I add a catch for EDatabaseError ahead of the std::exception one. It probably derives from std::exception, so the order matters. The engine's own text can mislead; a full disk can read as a missing table. So the box is built with DatabaseFailureText, which names the path from ConnectionSettings::databasePath(options->DataLocation) and keeps the engine's message. This relies on options already existing when the error is thrown, which holds for anything raised after the options are constructed. I should check that nothing earlier in the try block can throw a database error.

In SavePlacement the result of store.Save() is thrown away, and a comment says that is fine. I would rather tell the user, since a folder that cannot be written will fail again later. I pass an error string and call TellLayoutNotSaved with the file name, matching what the timer frame does for its grid layout. Tests should cover three cases: a damaged options file leads to the folder question, and declining leaves no form; a database with damaged pages gives a message naming its path; and a leftover file beside the options file is gone after startup.